tagctl commands pick their options out of the argument list one by one. Anything a command does not take, such as a mistyped "--jsn", is left among the positional arguments. It then ends up as a generic usage error or, worse, is read as a file name. An option given last without its value is not reported clearly either. I want every command to refuse unknown options and missing values with a one-line message before it runs, and to accept "--" to end options. Help should also list each command's options with what they do.

Today each run function that takes options copies its Args vector and calls TakeFlag and TakeOption for the names it knows. Those calls remove the matches and leave everything else as operands. Nothing knows which options a command accepts, so an unknown option is simply an extra argument and gets no message of its own. How TakeOption treats a trailing name with no value still needs a look. The usage field also packs the synopsis and the description into one string, so help cannot list options. The cause is structural: options live only inside each run function. So I move their declaration into Command as a span of Option entries (name, value placeholder or null for a flag, help text), with separate synopsis and summary. ParseArguments checks the given arguments against that table once, in main, and hands the command a parsed Arguments. I could add a per-command check for leftover dashed arguments, but that would repeat the same loop in every command and still leave help with nothing to read.

Arguments keeps operands in order and options as given. Flag tests presence, Value returns the last value, and Values returns all of them in order, which --plc needs. After "--" everything counts as an operand. Every run function moves to the new signature, every command table gains option arrays, and main has to parse and report the error before dispatch. The old TakeOption and TakeFlag definitions go. Tests should cover an unknown option being refused before the command runs, a missing value, "--" passing a dashed operand through, the order of repeated values, and last-wins for Value.